The numeric value type's ordering relies on the three-way comparison operator and the <compare> header. This ties the header to a C++20 toolchain. I want it to build with compilers and standard libraries that lack them, with <, >, <= and >= behaving exactly as before.

Today Number defines operator== and a single operator<=> that both widen through toDouble(). For double operands, <=> yields a partial ordering, and the compiler rewrites <, >, <= and >= from it. That rewriting and the ordering category type need C++20 language and library support, which is why <compare> is included. I drop the include and spell out the four relational operators as plain bool friends, each comparing toDouble() values directly. This keeps the "widen both sides, kinds do not matter" rule, and no headers are needed beyond <cstdint>.

Behaviour on NaN matches. Unordered values made every synthesized relation false, and the raw double comparisons do the same. I still need to check whether anything calls <=> on Number directly or relies on != being rewritten from ==, since without C++20 rewriting != would need its own definition. Tests should pin each operator across mixed kinds. Values that are equal but of different kinds should satisfy <= and >= and fail < and >.